The page background looks its picture up through a document switch set once for the whole process, so every background follows the reader in force. The switch should belong to each reader's background, so that several readers, and tests, each use their own switch without sharing it.

Today PageBackground::SetDocumentSwitch stores the hook in PagePartsInForce().backgroundDocumentSwitch, and SetPicture calls it whenever switchDocument is set and the hook is not empty. Every background therefore uses whatever reader is in force. A test has to set the switch and then clear it again with SetDocumentSwitch(nullptr), or the switch leaks into later tests. I plan to pass a pointer to the switch into the constructor, with null as the default, and keep it in documentSwitch_. A pointer rather than a copy matters: the comment says the reader may hand its switch in after the background is made, so the background has to see later assignments. In SetPicture the call then needs both a non-null pointer and a non-empty function. If either is missing, the lookup stays with the active document.

This means removing the static setter and the page_parts include. TableObject, which builds PaintPass backgrounds, needs to pass its reader's switch through ReaderTables. The readers that used to call SetDocumentSwitch probably need to set that pointer instead, which still needs a look. The test should build a background with a local switch and check the order activate, then restore.